When I work on one machine's part in a song, the CLI can only load and compile the whole song. I can't hear a single pattern of a single machine alone. The CLI's loading path should be able to ask for a song reduced to one pattern of one machine, so commands can offer auditioning without compiling the song differently themselves.

Today the CLI header declares LoadInput and CompileSong with no way to narrow a song. LoadInput sends song paths through CompileInput into CompileSong, which calls song::CompileSongFile(path). That compiles the whole song and nothing else. The song compiler is gaining an optional Audition (described in songs/language/audition.h) that reduces the parsed song to one pattern of one machine before the module is built. I need to pass that through the CLI layer. The simplest way is an optional `const song::Audition*` parameter, defaulting to nullptr, added at the end of both LoadInput and CompileSong and forwarded unchanged down to CompileSongFile. Existing callers keep their behaviour without edits. A forward declaration of song::Audition in the header keeps it from including the audition header.

The audition only matters for song inputs. The embedded module and module files ignore it, which is right, because there is no song source to reduce. A test should check that a null audition compiles a song exactly as before. It should also check that a supplied audition reaches CompileSongFile and yields the reduced module.